Several engine tests each set the same ten PatternAcquisition learning fields by hand. Only the window length and the least significance differ between them. The copies can drift apart, and a reader cannot quickly see what a test changes. The shared defaults should live in the common test fixtures, and each test should state only what differs.

Today at least two test files have their own setter: setParameters(pa, windowLength) and setLearningParameters(pa). Each assigns windowLength, eta 0.9, minSignificance, minPatternLength 2, coverage 0.65, flowThreshold 0, boundaryMode and rewiringMode 0, verbosity 0 and maxIterationsPerPath 0. One test uses significance 0.99 and the other 0.7 with window 4. Everything else is identical. I'll add one inline function in engine_fixtures, next to readCorpus, that takes the window length and least significance. Each local setter then becomes a one-line call. The 0.7 file's note about scores between 0.7 and 0.75 moves to a comment above that call.

I considered a struct of defaults that callers tweak. It is heavier than two arguments, and no test varies any other field, so I'll keep the function small. Other tests may carry the same block, and they are worth checking. The behaviour must stay exactly the same, so the existing tests' outcomes should not change. That is what the test run should confirm.